The catalogue tests that pin each function's declaration table each build their own one-line summary of a declaration, and each group's test file does it differently: brackets here, a semicolon-joined string there, hex with or without "0x". None of them records the row's id, and none records the option text that combo-box rows carry. So a changed option list, such as a renamed or renumbered method, passes unnoticed. I want every group to compare its declarations in one common, fuller format, starting with the histogram and template group, so the tables read the same everywhere and catch more.

In this histogram and template test, an anonymous-namespace helper called Rows walks DeclarationsById. For each declaration it prints "name flags(hex) value-type kind/sub control [default]", and it prints "gap" for a missing id. DeclarationTablesKeepTheirRowsAndIds then checks calchist, comparehist, emd, calcbackproject and matchtemplate against those strings. The image-analysis test and the PCA/SVD/RNG test each have their own copy. One joins rows with "; ", and another prefixes "0x", quotes the default and adds a failure for a missing id. Three near-identical formatters have already drifted apart, and each one leaves fields out.

The omission that matters most is the combo-box option text. The "dims", "method" and "disttype" rows carry strings like "COMBO_OPTION_NAME_VALUES=…". Saved parameter files and the forms depend on these names and values, yet no test checks them today. The value type is also shown as a bare number, so a reader has to remember that 1 means integer, 5 double and 2 float. The id is only implied by position.

I'll use one shared formatter in a catalogue golden header that every group test includes. It produces "id | "name" | 0xflags | value-type-name | kind/sub | 0 | control | "default" | "options"". I'll remove the local Rows here, as the other groups do with theirs, rather than patch each copy to add the missing columns. Patching each copy would only keep three formats in step by hand. There is a column between kind/sub and control that reads 0 on every row of this group. I'm carrying it as the helper emits it and won't assume what it means in the test text. The old "gap" and ADD_FAILURE behaviours for missing ids differed between files. I still need to look at how the shared helper reports a missing id, so that a hole in the ids still fails.

The expected tables get rewritten in the new format. Every old column maps across directly. Value type 0 becomes none, 1 integer, 5 double and 2 float. Flags gain "0x", and defaults and names gain quotes. The combo rows are long, so I split them into adjacent raw string literals. These concatenate into a single element, and I have to be careful that no comma slips between the halves and turns one row into two. Raw strings also spare me from escaping the many double quotes. The tables array becomes a plain array of std::pair<const char*, QStringList>, the same shape as the PCA test, and the structured binding in the loop works unchanged. Only the call switches to the shared function.

The rest of the file stays as it is. The Row helper and the check that the inputs form lists the 0x8 rows in order still use their own logic. The other group files need the same conversion: image analysis, PCA/SVD/RNG, and probably every other group that carries a private formatter. The row-builder tests elsewhere are untouched by this part.

The test should pin, for each of the five functions, every declaration's id, name, flags, value-type name, kind/sub, control, default and full option string, in id order. A renamed combo option, a renumbered value or a reordered row should then fail with the function name in the SCOPED_TRACE. I'll confirm that the expected option strings match the declarations exactly, including the negative DIST_USER:-1 and the full HISTCMP and TM lists.